Loading a data file does two jobs in one long block: it reads the records in chunks and it decides whether the file was read in full. That mixes two concerns and leaves the record reading impossible to use or test alone. I want the reading of whole records available as its own step that other code can call and tests can drive. It should have a clear contract covering the clean end, a short last record, a read error and a full table. Loading must behave exactly as it does today, including when it marks a file incomplete.

Today `DataFile::load` opens the file, sets `m_incomplete` to true, and then runs a loop that reads up to 64 records at a time into a stack buffer. It stores every whole record through `table.storeRecord` with a pre-incremented slot, and it stops on a read failure or on a short read. A short read that ends on a record boundary clears `m_incomplete`. One that ends inside a record sets `kReadPastEnd`. If the loop fills all `kSlotCount` slots without a failure, a one-byte probe read decides whether anything follows. `m_incomplete` is cleared only if nothing does. The closing then reports the first failure, or else the close result.

The trouble is that the flag updates are spread through the loop's branches. Reading records cannot be exercised without going through `load` and its stat, open and close. I want a free function, `readRecords`, declared next to `decodeRecord` and `encodeTable`. It reads records into the table from an already open handle and returns 0, the read's failure, or `kReadPastEnd`. It reports through an out-parameter `atEnd` whether the file ended cleanly after the last record. Records read before a failure stay in the table, as they do now. The header comment should spell that out.

I could have kept `m_incomplete` inside the helper or passed the member in. But the helper should know nothing about `DataFile`, and `atEnd` carries exactly the fact `load` needs. With that, `load` reduces to this: call the helper. If there is no failure and the end has not been reached, the table is full, so probe one byte and set `atEnd` when the probe reads nothing. Then set `m_incomplete = !atEnd` in one place. Moving the "until the end of the file is reached cleanly" comment to that assignment keeps the intent readable.

I check the equivalence carefully. The helper returns 0 with `atEnd` false only when the loop exits because `slot` reached `kSlotCount`. Every read then returned exactly `want` bytes, which is the same condition the old `slot == kSlotCount && failure == 0` test selected. A short read at a boundary returns 0 with `atEnd` true, so there is no probe and the file is complete. A mid-record end or a read failure leaves `atEnd` false, so the file stays marked incomplete. A failed probe also leaves it incomplete, and the failure is still raised after close. An empty file gives a first read of zero bytes and counts as a clean end. The helper resets `atEnd` to false on entry, so a caller's stale value cannot leak through.

Nothing else in `load` changes. The status check, the open in `ReadWrite` mode and the close-then-check ordering stay as they are. I also rewrap the `static_assert` on endianness and the `writeFileAtomically` call in `save` to fit the line length. Those are layout only. Other callers of the old loop probably do not exist, but the declaration in the header makes the function reachable, so it is worth a look.

Tests should drive `readRecords` against a fake `Files`. An empty file gives 0 with `atEnd` true. A file of a few whole records fills exactly those slots starting at slot 1. A trailing partial record gives `kReadPastEnd`, keeps the whole ones, and leaves `atEnd` false. A read error partway keeps the earlier records and returns that error. A file with exactly `kSlotCount` records returns 0 with `atEnd` false, and reading across a chunk boundary should also be covered. For `load`, the full-table case needs two checks: an extra trailing byte marks the file incomplete, and an exact fit does not.